Running the servlet host with no module, or with an option where the module should come first, prints only the generic usage text and no error. Users cannot tell what they did wrong. Each of these cases should say what went wrong, naming the offending argument.

Right now readOptions folds two different mistakes into one condition: argc below 2, or an argv[1] that starts with '-'. Both simply return usage(). The NumbersOutOfRangeAreRefused table reflects this, because it expects an empty message for {"--port", "80"} and for no arguments at all. Every other bad input in that table gets a "name: reason" line. I will split the condition. An empty command line reports "no MODULE given". A leading option reports that argument followed by "the MODULE comes first, before the options". Both still fall through to usage(), so the exit path stays as it is. I am not adding a new exit route.

The early branch that prints kUsage to stdout and returns 0 comes before this check, so it is untouched. I will add a "--version" case to pin down that any dash-led first argument is named in the message, not just --port. The table rows then need their expected text filled in. The "--version" row probably relies on a prefix of the full message being enough for the check.